Today the program has no presence in the desktop's system tray and cannot raise desktop notifications. Once the main window is out of sight, the user cannot see the current period or countdown, cannot get back to the window easily, and is not told about draws or about losing the service. The wanted outcome is a tray icon with a menu to show the main window, switch draw notifications on or off (remembered across runs), and quit. Its tooltip should show the period and countdown, and draw events should appear as desktop notifications.

The Qt toolkit header declares factories for the splash, main, record and trend windows, but none of them touch the tray or desktop notifications. The App now asks the Toolkit interface for makeTrayIcon, desktopNotices and quit, so QtToolkit has to provide all three. I keep the testing pattern its Parts struct already uses. A null notices pointer means the toolkit makes its own QtDesktopNotices, which talk to the session bus's notification service. An empty onQuit means QCoreApplication::quit(). Tests can then inject a fake notifier and a quit hook without a real bus or event loop.

The owned notifier is held in a unique_ptr and made only when it is first asked for. The App's constructor calls desktopNotices() early, before start() makes the tray. When the toolkit owns the notifier, makeTrayIcon hands it the tray's QSystemTrayIcon, probably so it can fall back to tray balloons. An injected notifier gets no tray. The owned notifier's failure messages go to stderr, prefixed with the application name, to match the App's logging to the journal. Tests should pin down three things: an injected notifier and onQuit are used when given; the owned notifier is made only once; and quit() falls back to QCoreApplication::quit() when no hook is set.